Importing order sheets exported by shop platforms fails whenever a title differs from our ten exact column names. A sheet lacking only 备注 should import, with remarks left blank. Only sheets truly missing something essential, such as the address column, should fail, and the failure should say why.

The data-driven test failedReadKeepsThePreviousRows uses xlwt_missing_title.xls as its "title missing" case. That sample lacks only the 备注 title. Once a missing optional title is tolerated, this sheet imports successfully. Its new home is the platform-sheets test, where it is expected to import three rows with remarks blank. Keeping it here would make the test claim a failure that no longer happens.

The failure case still has to exist, so I am swapping in a sheet that lacks a column the import cannot do without. That is platform_no_address.xls, whose header has only 订单号, 收货人 and 手机, with no address column under any accepted spelling. The row is named "no address column" so it states what is missing. The other rows stay unchanged: no Sheet1, no such file, the folder, and the damaged file. The reader test that relied on the same sample switches to this sheet as well. What the test must pin down is unchanged: after any failed read, the rows already in the table stay as they were.